Trials that move several atoms at once are slow on small grids: only single-atom moves get the fast path that keeps running sums in registers. Multi-atom trials should get the same speed-up, with the moved intensity still matching trial sums followed by intensity bit for bit.

Today `fixed_points<groups, single>` specialises only the one-move case. It forms `mv.scale[0]` times the radial values once per order into `t[g]` and adds `wr[0][idx]`/`wi[0][idx]` times that per row. Any other move count takes the `moved_row` branch, which probably rebuilds each c j_l row by row. I will make the move count a template integer. With `moves > 0`, a `t[moves][groups]` table is filled once per order and each row adds the moves in index order j = 0, 1, …. That keeps one general code path rather than a bool plus separate hand-written variants. `moves == 0` keeps the generic `moved_row` route, and `fixed_groups` forwards the integer. The dispatch that picks a compile-time count probably needs updating too. Large counts such as 24 or 40 should stay generic to limit register pressure.

Floating-point order is the risk. The per-move sums must run in the same order as `moved_points`, or the results will no longer match bit for bit. The test should add cases with 3, 4 and 5 moves on grids within eight groups, at a multiple of four. Cases with 24 and 40 moves keep exercising the fallback.